Every start runs the full book check against the data file on the ahead-opened connection, even when the file is exactly the book that passed the check when the program last closed. The start should skip that check for a file known to be unchanged since then, and still check any other file.

Today attachAhead takes a path, credentials and an optional warmUpSql. If warmUpSql is non-empty, the worker runs it right after the open, and the first row lands in warmUpRow(). The caller cannot stop that statement once it is handed over. To skip the book check for a sealed, unchanged file, the decision has to be made on the worker, after the open, so it does not slow the calling thread. I am adding an optional std::function<bool()> warmUpWanted. The worker calls it and runs the warm-up only if it is missing or returns true. That keeps every existing caller working, since an empty function means the warm-up is wanted. It is also simpler than having the caller clear warmUpSql, which would force the seal check onto the calling thread before the worker starts.

The function is moved into the std::thread, so it has to be safe to call from the worker. The header needs to include <functional>. On the data-module side, checkBook must handle an empty warmUpRow: it skips the check when the book is unchanged and otherwise runs the check on the calling thread. A test should pin down that the warm-up runs when the predicate is absent or returns true. When it returns false, warmUpRow must be empty and the file must stay untouched, apart from the engine's own header and transaction pages.